When an organic acid and an amine are registered, their new solids (the acid's hydrate and the salts the amine cation forms with the anions) get species and reactions, but nothing records how each solid decomposes into gases. The solid-to-gas decomposition table therefore holds only the built-in entries. The wanted outcome is that setting up solid-to-gas reactions also covers these new solids, so their gas equilibria are modelled like those of the built-in solids.

At present the acid-and-amine registration test in the OrganicSetUp fixture builds species, reactions and charge pairings and checks them. For example, it checks that the salt of the new cation with the doubly charged new anion has charge counts NCA(4, 8) == 2 and NAC(8, 4) == 1. The routine that fills REFERENCE2::NSOLID_TO_GAS, INPUT_ROUTINES::SETSGREACTIONS, probably only knows the built-in solids, whose count is nBuiltInSolidToGas. So the registered solids never get decomposition rows. Hand-listing entries per registered compound would not scale. The better route is to work out each decomposition from the solid's existing reaction by its shape. A hydrate yields the acid's gas plus water vapour. A salt yields H2SO4(g) or HCl(g) plus the amine's gas, depending on its anion. SETSGREACTIONS then appends these rows after the built-in ones.

The test should call SETSGREACTIONS through run, assert it does not stop, and compare the rows just past nBuiltInSolidToGas, reading the (species, count) pairs in columns 1 to 3. For this fixture I expect {31,1,7,1,1,2}, {32,1,5,1,8,2} and {33,1,3,1,8,1}. The row after those should be left at its -99 sentinel, which pins down that no extra row is written. The stoichiometry matters: the doubly charged anion's salt must carry the count of two for the amine gas, matching the charge pairing checked above. The test also needs input/input_routines.h included.